With small horizontal or vertical factors in the system preferences, the editor's grid cells become narrower than a glyph's advance and rows lower than the glyphs' ink. Glyphs in neighbouring cells and rows are then drawn on top of each other, and the text becomes unreadable. This affects both the cached ASCII glyphs and other shaped characters such as CJK. At the least factors the preferences allow, every glyph should stay inside its own cell and none should overlap another. Text should still read clearly at those settings. At ordinary factors, painting should look the same as it does today.

Today paint_flow draws each cell's glyph with no regard to the cell's size. For ASCII it draws the style's cached QStaticText at the cell's top-left. For any other code point it shapes the glyph once per style into the shaped map. It then draws the glyph runs with the baseline placed `ascent` below the cell's top, adjusted by the layout line's ascent. The cell width `cw` and the line height `lh` come from the factors. When a factor is small, a glyph's advance can exceed the cell width, and its ink above and below the baseline can exceed the line. Nothing constrains this, so neighbours overprint.

The fix I want is to squeeze each glyph into its cell only when it does not fit. Horizontally the scale is width over advance. Vertically the glyph's ink should fill the line from its top, scaled down if the ink is taller than the line. I'll compute this once per style, from the ASCII set. That means the widest horizontalAdvance over characters 33 to 126, and the tightBoundingRect of the whole ASCII string. I'll store the result in style_setting next to ascent and glyphs, so painting costs nothing extra per cell.

Non-ASCII glyphs need their own fit, but it must agree with the style's. If each glyph were placed purely by its own ink, the baselines across a row would wobble. So the per-glyph fit joins its ink with the ASCII ink, taking the maximum up and the maximum down. If the glyph reaches beyond the ASCII ink, it is placed by ink even when it would fit. If the style itself is placed by ink, the glyph follows it. I'll cache the per-glyph fit inside shaped_glyph, so it is computed once per style and code point. Its advance comes from naturalTextWidth and its width from r.width(), which covers wide characters that span several cells.

Placement happens by translating and scaling the painter inside a save/restore pair, then drawing at (0,0). The alternative, rescaling the font per glyph, would break the glyph caches and the prepared static text. When placing by ink, the baseline goes at ink_up times sy below the cell's top. Otherwise it stays at the font's ascent. Then I subtract top_to_baseline times sy, which is `ascent` for static text and line_ascent for shaped runs. The unsqueezed path is kept exactly as it is when sx is 1 and by_ink is false. That way ordinary factors paint identically and take the cheap path.

Squeezing alone can't save arbitrarily small factors: at a tenth the text would be illegible. So, outside this file, the settings get lower bounds of 0.5 horizontal and 1.0 vertical, named least_horizontal_factor and least_vertical_factor. sanitize_block enforces them, and the preference dialog's spin boxes use them as minimums. That dialog now reports a typed value that is out of range instead of silently clamping it. The old clamp_factor goes away.

A test should set the least factors and paint text containing ASCII and a wide non-ASCII character. It should then check that no glyph's ink crosses its cell's or its row's bounds, which is what the_least_factors_draw_no_glyph_over_another names. A second check should confirm that at default factors the output matches the current unsqueezed rendering. The dialog tests should pin the new minimums and the wording of the out-of-range message.